Every place that shows a user-supplied name inside quotes or a label has to call shortened(name, kLongestQuotedName) separately. Alerts, the window title, chips, badges and pickers should all cap names the same way, so a new call site can't forget the limit or pick a different one.

Right now ControlView::showAlert builds the delete message by passing m_universe->name() through shortened(..., kLongestQuotedName) before it goes into the translated sentence. The same two-argument pairing is repeated when a universe name goes into the main window title and the unsaved-changes alert. It also appears for a host name in the take-over prompt, for a faction short name in FactionBadge, for body entries in the SystemTravelView picker, in RutterDestination::chipText and in literalText. Each call site has to remember both the helper and the constant. I'll add a single quotedName(name) helper that wraps exactly that call, and switch every one of these sites over to it.

Behaviour must not change, so quotedName should return what shortened(name, kLongestQuotedName) returns today. literalText still escapes ampersands after shortening, in the same order as before. Any other callers of shortened with kLongestQuotedName still need a look so none is left behind. A test should check that quotedName caps a very long name exactly as the old call did and leaves short names untouched.